In the student information form, saving an edit can overwrite fields the user never touched: a missing birth date, a political status not in the list, or a code with no full name comes back changed. Such values should be kept unless the user picks another. A failed search should also leave no earlier student's names or count on screen.

Today fillEditorsFromRow sets the birth date only when it is valid. It sets cbmian with findText, which leaves no selection when the stored status is not in the list. It fills the three DataCombos from the full names in txtYx, txtBj and txtXj. The save then reads only what the editors show, so a value they cannot show is lost or replaced. I will remember, when editing begins, what each editor was filled with: the raw political value and the index it got, and each combo's shown name and stored code, kept in m_filled with a valid flag. Save can then write the stored value back while the editor still holds what it was given. The save side and dpkBarth's setStored live elsewhere and still need a look.

Pressing Edit again while already editing must not refill the editors. Otherwise it throws away the user's choices and resets m_filled. For searches, both findBy and findByCode call rs_Sinf->refresh() directly. A new refreshStudents wraps that call: on a DbError it clears the full names, sets the count to "0", disables the found buttons, and rethrows. Tests should cover a null birth date and an unlisted status both surviving a save, a user's new choice being written, a second Edit press, and a failing refresh clearing the display.